The CLI tests need to check how the game folder is found through Wine prefixes, using real prefixes on disk with a registry that names the install directory. Today each test builds prefixes and links by hand. A shared way to build them is wanted, so new CLI game-folder cases stay short and consistent.

The test-support header declares shared fixtures such as DemoInstall and installQuietly, but nothing builds a Wine prefix. The WinePaths.ReadsRealLinks test creates drive_c and dosdevices and the c: symlink inline. The new CLI tests (the "where" command and the search of ~/.wine and $WINEPREFIX) need whole prefixes whose system.reg carries the Codemasters InstallDir. Copying that setup into every test would drift, so I'm declaring two helpers next to the other shared fixtures. wineSystemReg returns registry text for a 32-bit prefix from a Windows path, doubling the backslashes the way Wine's file format escapes them. makeWinePrefix writes that text as system.reg and lays out drive_c and the dosdevices/c: link.

Symlinks are POSIX only here, so makeWinePrefix sits behind #ifndef _WIN32. wineSystemReg is plain text and stays available on every platform. The existing link test should switch to the helper and still check that readLink returns "../drive_c". The CLI cases should show that the folder is found from the registry's path as it maps under drive_c.